Encoding is missing three things and one part of it behaves badly. "Encode picture" writes only the pixels: the source's colour profile, EXIF and XMP are lost, whatever the "Keep metadata" setting says. Saved animations lose the colour profile of their first source. The encoder cannot aim at a target file size, and nothing says when the result is larger than the source. Cancelling a slow lossless encoding can leave the window busy for seconds. Encodings should keep the chosen metadata and honour the target size with a short note on the outcome. A cancel should free the window almost at once.

Today `stillWork` calls `EncodeStillWebP` with no metadata and returns a `Saved` that holds only the target and its size. `animationWork` likewise only encodes and measures. So whatever the loader learns about the source's colour profile, EXIF and XMP never reaches the output. The settings source can now report `keepMetadata()` and `targetSize()`, and the loader stores `importMetadata`, `importTurned` and `importSourceBytes`, so this path has to use them. For a still, I pass `SelectMetadata(importMetadata, keep, importTurned)` so the choice of what to keep stays in one place. I use `importTurned` because a picture already turned upright probably should not keep an orientation tag that would turn it again. The target comes from `targetSize()`, clamped at zero and multiplied by 1000, since the setting is in KB of 1000 bytes.

With a target, I call `EncodeStillToTarget` and get back a `TargetWritten` with its quality, whether the target applied and whether it was met. Without one, I call `EncodeStillWithMetadata` with the usual progress report. The search for a target gives no percentage, so I set the progress to 0 before it starts. The outcome goes into a note on `Saved`, which gains a fifth field. The note reads "quality N for a target of X", "no target size in lossless mode" or "over the target of X even at quality 0". When the file is larger than a known source size, it adds "larger than the source (X)". Every other place that builds or reads `Saved` needs a look for the new field.

For animations I hand `animationWork` an optional reader of the first source's profile, and set it only when `keepMetadata()` is not `None`. For the animation on show, the reader reads the ICC profile from the file kept in memory. For a directory, it reads the profile of `files.front()`. After encoding, `AddMetadataToFile` writes the profile into the target, and if that fails, the failure becomes the job's result.

Cancelling is the harder part. `cancelEncoding` only stores the stop flag, and `encoding()` stays true until the worker returns. libwebp checks that flag only between stages, and one lossless stage can run for seconds. I can't make libwebp stop sooner, so the window stops waiting. After a 300 ms grace, a single-shot timer marks the run released, drops its poll, hides the progress and emits `failed(Cancelled, "nothing was written to …")`. The timer captures the stop pointer and checks it against the current run, so a late timer can't release a newer encoding. With inline jobs the work has probably already ended by then, so I skip the timer. `encoding()` becomes false for a released run. When the worker does return, `finishEncoding` keeps quiet about a failure, because the window has already heard of the cancel. A success is still reported, because the file was written before the encoder saw the flag.

While a released run is still stopping, opening or loading another file or directory is allowed. Another encode or save is refused with "the one cancelled is still stopping; try again in a moment". Because a load can now happen meanwhile, the callback that returns the lent picture to `d.importBuffer` only restores it if the view is still `Mode::Imported` on the same path and the buffer is empty. Otherwise the picture is dropped.

Tests should check that a cancelled slow encoding frees the window after the grace and reports Cancelled exactly once, and that a run that succeeds after release still reports its file. They should check the busy message during release, and that opening another picture meanwhile is not overwritten by the returned buffer. Each note text needs a case, and so does the animation profile being present or absent for each keep setting.